Opening a long query result holds every row in memory. On a big table, a plain "select * from" a table, with or without a where or order by, grows without bound, and any count or sum over it is only as good as the rows read so far. Such results should use bounded memory however long they are. Rows past a first stretch should still show correctly when scrolled to, taken from the same point in time the result was read at. The full row count and requested column sums should come from the database. A chosen sort order should re-run the query in that order.

Today `openInBackground` prepares the statement on the reader's connection and `startFetch` starts a worker thread. Through a `FetchHand` the worker pushes `RowBlock`s into `Fetch::ready` under its mutex, and a queued `fetchProgress` moves them into `m_store`. Every row ends up in the `RowStore`, so memory follows the length of the result. Totals a caller builds from the cells only cover what has arrived.

I want a window: the first `holdRows()` rows kept whole, then only a key per row. A row past them is read again by that key when a cell asks for it. This works only when each row has a stable key, so I limit it to "select * from <table> [where ...] [order by ...]". I detect that shape with a small tokenizer rather than a general parser. It skips quoted strings and identifiers (doubled quotes, brackets, backticks) and tracks parenthesis depth, so a subquery inside the where does not trip it. At depth zero it refuses a `;`, a comma, group, limit, union, join, having, except, intersect, offset, natural, an alias, a second order by, or a `--` comment. Anything else keeps the old full read. A view or a table without rowid fails to prepare on the reader side and falls back the same way. The keyed statement is "select rowid, *", and the row statement reads by rowid bound as ?1. When a window order is set, I build the order by from the quoted column names and end it with rowid, so ties keep one order between reads.

Keys go in chunks of `kChunkKeys`, four bytes each. A chunk switches to eight bytes, copying what it already has, the first time a key exceeds 0xffffffff. `windowCell` finds a page of `kPageRows`, reads it through `readRows`, and keeps at most `kPagesKept` pages, most recent first. If the read fails, the page shows nulls rather than wrong data. The worker also runs the totals statement: count(*) plus sums of the summed columns the result actually has. It does this on the same snapshot, since summing by reading every row would defeat the point.

The worker now produces keys and totals as well as blocks. So I fold the mutex, wake and queued-call logic into one `post` helper used by both the `FetchHand` and the `WindowSink`. Draining goes through `takeArrivals` into an `Arrivals` record. `startFetch`, `fetchProgress`, `fetchAll` and `finishFetch` all consume that record, and `takeWindowPart` appends the keys. Every cell accessor goes through `cellAt`, and `recordCount` counts window rows too.

Lifetime needs care. `close` drops the window. `dropReader` must close whenever a window exists, because its rows can only be read through that reader. A failed first fetch ends the reader's window. A fetch that `finishFetch` finishes without ever becoming a window ends it too, so the read transaction is not held for a result kept whole. After each emit I check `m_generation` again, because a slot may reopen the query. `reorder` reopens only if a window exists or may still form.

Tests should lower the hold rows and check these points. The parser's accept and reject cases, including quoted keywords and subqueries. Cells past the held rows match a full read, across page eviction. A write on the main connection after opening does not show in the window. Totals equal the real count and sums and name only existing columns. Rowids above 32 bits read back correctly. A window order with ties is stable. A statement that cannot be windowed still returns all its rows.